Thread entry points guard against faults inconsistently. Most go through a shared wrapper whose name does not say it is meant for thread bodies, while the ID-list sorting thread has its own try/catch. Every thread body should use one shared, clearly named guard, so that a fault ends only that piece of work.

In the accept loop, each new connection is started through RunGuarded from shell/RunGuarded.h, with a label and a lambda that calls StartConnection. Its boolean result drives the "Connection refused" log: false means the body faulted. The receiving threads, the storage writer and inspector, the file watcher and handleFileAction use the same helper. VDCPIdLists::SortingThread does not. It catches std::exception and unknown exceptions itself and logs them at L_DEBUG, duplicating the helper's job under a different message.

I'll give the helper a name and header that state its purpose, ThreadBody and RunThreadBody. I'll keep the same shape (label, callable, bool result), so every call site changes only in name. I won't keep an alias for the old name, because two names for one guard is what I'm trying to remove. SortingThread will wrap SortIfPending in it, still under the lock_guard, and still clear sortRunning afterwards. Its log level and message may change to whatever the helper uses, which needs a look. A test should check that a throwing body returns false and is logged with its label, that a clean body returns true, and that no includes of the old header remain.